Inside alignment environments, the ellipsis rewrite treats the end of a cell (`&`, `\\`, `\cr`) after `\dots` as if it were a closing brace and turns it into `\ldots`. But a `\dots` chooses its dots by the token that follows it, and a cell end gives different dots than a closing brace does. A `\dots` written right before a cell end should therefore be left alone. When lowering drops the braces or a declaration that stood between `\dots` and the cell end, as in `{\displaystyle\dots}&` or `\dots\bf&`, the output should keep a brace after the ellipsis so it still decides and renders as the source did.

Right now `DotsToLdotsOrCdotsRule::apply` looks at the next kept node. If `ends_cell` says that node is a `&`, `\\` or `\cr` that is a group child inside an environment body, the rule skips `atom_choice` and picks `EllipsisChoice::Ldots`. The idea was that lowering may take the braces off a group that filled the cell, so the cell end is treated like the lost closing brace. That premise is wrong. A cell end after `\dots` does not give the dots a closing brace gives. So `a\\\dots\\b` comes out as `\ldots` when it should stay `\dots`.

I don't think the rule should try to guess whether braces were lost, because it cannot tell. I'll drop `ends_cell` from the rule and let `atom_choice` decide on whatever node comes next. For a cell end it probably yields no choice or Undetermined, so the rule skips, but I still need to check that. The information belongs in lowering. When a cell end arrives and the last pair in the current cell (`pairs_.size() > task.cell_begin`) is a bare, argument-less `\dots` whose stretch differs from the current one, something between the `\dots` and the cell end was dropped. That something could be the closing brace of `{\displaystyle\dots}` or a `\bf`. In that case I wrap the `\dots` in an explicit group, so the rule later sees the group end and picks `\ldots` soundly. A `\dots` the source placed directly before the cell end has the same stretch and is not wrapped.

The tests should pin down several things. `{\displaystyle \dots} & b` should become `\displaystyle { \ldots } & b`. `{\displaystyle a+\dots} \\ b` should keep its brace. `\dots\bf&b` should become `{ \ldots } & b`. Both `a\\\dots\\b` and `a&\dots` should stay `\dots` in every profile. The replay and one-round cases need updating to match.